When the scanner meets a file or folder whose name is not valid UTF-8, it still puts it in the tree under a decoded name. That name can't be shown, stored or written back faithfully, and it can collide with a real file. For example, a Latin-1 "k\xE9.c" decodes to the same text as a genuine "k\uFFFD.c". Such entries, and everything below them, should be left out, and each one should be logged with its bad bytes escaped.

At present the scan loop takes each entry the walk reports. It builds a FileItem from joinPath of the parent path (or rootPath) and the name, and it never checks whether the raw name decodes. A bad name therefore becomes a lossy QString path. That path may equal another file's path, so saved expanded or selected paths and the generated content can end up pointing at the wrong file. I'll test the name after the parent check and before the node is made. The cheap test is whether the name is ASCII; only when it is not do I call FileNameText::isValid.

On a bad name I skip the entry and also call skipDescendants, because nothing below a folder with a bad name can be named faithfully, and skipping also avoids one log line per child. A small static helper will build the log path from rootPath, adding a separator only if the path lacks one, followed by the escaped relative path. It writes "Left out PATH: its name is not valid UTF-8." This entry check comes after takesFile is consulted, so names the type filter would drop are not logged. I still need to check that the expected log set agrees with this; the test's "off\xE9.txt" case is the one to look at. The test should also pin that the real U+FFFD file survives and the Latin-1 one doesn't leak into the output.